The account menu's speed test does not work: its button is hidden because nothing runs an upload or download rate test. The sidebar's product-page and desktop-application buttons also do nothing. Users should be able to measure the signed-in account's upload and download speed from the account menu. The sidebar should open the product page, and it should launch the desktop application if installed, otherwise the maker's home page.

Today the shell's login-window wiring hides mBandwidthTestButton on the account menu and resizes the menu. The comment there says the engine's transfer-rate runner is not built yet. Now DataTransferRateController exists, so I can connect the menu's uploadSpeed and downloadSpeed signals instead. Both should go through one private testSpeed method that takes a DataTransferRateController::Test value, rather than two near-identical slots. To show results I need a window: the shell will own a BandwidthTestWindowView in a unique_ptr, built from the windows' alerts in the same way as the error-report controller. A bandwidthTestWindow() accessor exposes it. I forward-declare the view class in the header and include the controller header, because the enum is used in a signature.

On the main-window side, the tab controller's openProductPage opens a brand-specific page on the brand web site. openDesktopApplication goes to its own method. That method looks up the brand's executable. If it is missing or fails to start detached, it falls back to the home page. Tests should check that each menu signal starts the matching test kind, and that the fallback happens both when no executable is found and when the launch fails. The rest of testSpeed still needs writing, probably checking the login state first.